The archive window test has two rough spots. The handler that stops a run once the status reads " 3" exits early through a void-cast return just to close the window. Also, one trailing comment is misaligned with its neighbours. Both should read cleanly without changing what the test checks.

Right now the statusChanged handler in FrmArchiveTest ignores every text except " 3". When how is "close", it queues a "close" call on the window and leaves through `return (void)QMetaObject::invokeMethod(...)`. In every other case it finds the QPushButton named by how and queues "click" on it. The early exit with a void cast is awkward. Both paths already do the same thing: a queued invokeMethod on some object with some method name. I'll pick the target (the window itself, upcast to QObject, or the found child button) and the method name with a single condition each. Then one queued call covers both. The queued connection has to stay, so the close or click happens after the status signal returns and not in the middle of the run's emit.

The other fix is formatting only. The comment after `setText("2.5")` is not aligned with the comment on the QCOMPARE line just above it. No assertion changes. The test should still pin the same behaviour: stopping at record three by close or by each button.